Shops set up with earlier versions use one clerk role that every workstation shares, with rights on every table and the users' passwords kept in the database. README says how such a shop moves to each user having their own role, but nothing checks that those steps work. The shared role can probably still read every table after the move, so the old login stays a way in. I want the README's migration steps checked against a real server. After the move, each user should log in as their own role with their old password, the shared role should no longer read anything, and the shared role can then be dropped.

The only README test now sets up a fresh shop, uses it and backs it up. All its setup is inline. It checks for ZV_TEST_PG and skips, or fails when ZV_REQUIRE_PG is set. It builds a superuser psql prefix by hand, and its cleanup command drops the database, the restored copy and two named roles. It also drops any role matching 'zv\_<name>\_%' or equal to '<name>_owner'. The Readme helper takes only the server, and its Name() is just "zvr" plus the pid.

A second test needs the same server check, the same psql prefix and the same cleanup. It must not collide with the first test's database and roles in the same process. So I move the server lookup into TestServer() and wrap the check in a ZV_NEED_SERVER macro. A macro, because FAIL and GTEST_SKIP have to return from the test body itself. Readme gains a suffix appended to Name(), plus Super(database) and Clean(roles). The first test passes an empty suffix and behaves as before. The migration test passes "m". The leftover-role pattern widens from '<name>_owner' to LIKE '<name>\_%'. That way the migration test's admin, clerk and user roles are swept up too. The underscore stays escaped, so the first test's cleanup for "zvr<pid>" does not reach the "zvr<pid>m" roles.

The migration test builds the old shape directly as superuser. It creates an owner role and a shared clerk role, both with passwords, and a database owned by the owner. Default privileges then give the shared role select, insert, update and delete on the owner's tables. As the owner, it lays down a version-1 schema through MakeVersion1 and inserts one SUser row. That row has a hashed password and every right set. Before migrating, I check through plain psql under PGPASSWORD that the shared role reads TPay. Going through psql mirrors an old workstation, which needs no program of this version.

Then I run the README's "migrate" block. I connect the app with the --database string found in the README ending in "_admin", with PGPASSWORD set to the admin password, and log in as Иван with the old password. The test should pin down these results. Login succeeds and current_user is the user's own role. The stored pass in SUser is now empty. The shared role can no longer read TPay. The user's role connects directly with the old password. Finally, the "drop-shared" block leaves no such role in pg_roles. I unset PGPASSWORD afterwards so it does not leak into later psql calls.

The shared role keeping its read is the real gap, and it is outside this file. Install revokes all table rights from PUBLIC and the group roles it knows, then grants afresh. A role that got its rights through default privileges is never named there, so it would keep them. Install should also collect every other grantee on the current schema's tables from information_schema.table_privileges and revoke from them too. It must leave out current_user, PUBLIC, roles under the app's own prefix, and the tables' owners. Revoking from the owner would break the admin. A narrower fix would name the old clerk role explicitly, but Install cannot know that role's name, so sweeping stray grantees is the general answer.

One edge case remains: if a shop deliberately granted rights to some other role, it loses them on the next install. I accept that, because the rights list is meant to be the single source of who may touch the tables.